Pressing Enter while typing in a dialog's text box or list presses the OK button and closes the dialog, often before the user has finished. Enter should only press the button that has the focus, the same way the space bar does, and do nothing in other controls.

The header comment for MakeOkCancel says cmdOK is the dialog's default button, so Enter typed in any control runs `onOk`. SkinnedButton derives from QPushButton, and inside a QDialog Qt probably treats such buttons as auto-default. That means a button that once had the focus can become the default, and a later Enter in a text box presses it. I plan to handle this in SkinnedButton itself rather than in MakeOkCancel. The constructor will call setAutoDefault(false), and MakeOkCancel will no longer make OK the default. Every skinned button then behaves the same way, including ones made outside MakeOkCancel. I also need to check each dialog that calls MakeOkCancel in case any of them relied on Enter to accept.

Once auto-default is off, a QPushButton may no longer click on Enter when it has the focus. To cover that, I override keyPressEvent so that Return or Enter with no modifiers calls click(); keypad Enter still counts. All other keys go to QPushButton as before. The header comment becomes "Neither is pressed by Enter typed in another control." A test should focus a second button and then a text box, press Return and Enter, and check that no button is clicked, that OK is not the default, and that the dialog stays open. It should then check that Enter on the focused button clicks only that button.